When a contract's receivables are regenerated, the code takes a customer's largest receivable number with a plain text max over NUMERO_DOCUMENTO. That pick lets numbers holding letters win, and it reads every row of the customer. I want the customer's largest purely numeric number, found as cheaply as the free-number draw, so that regenerated bills continue the right sequence.

Today numericTextOrder(column) builds an expression. It gives the trimmed value left-padded to 18 digits when the value is all digits and no longer than 18 characters, and null otherwise. IX_ACRC5001_NUMERO_NUM is a computed index on that expression, so ProximoNumeroReceber can walk it descending and meet the largest number first. For one customer's largest number, that index cannot help, because the customer's rows are spread across it.

I plan to give numericTextOrder an optional prefix column. When the prefix is present, the expression becomes the trimmed prefix, a fixed separator character ('|'), and then the padded number. Because concatenating with null yields null, rows whose number holds a letter stay null. One customer's numbers then form a single contiguous, correctly ordered range of a second computed index, IX_ACRC5001_CLIENTE_NUM. A lookup can read the last entry of that range instead of scanning.

The separator should be exported as a constant so the lookup can build its range bounds from the same character. The default argument keeps the existing callers and the existing index expression unchanged. I considered a composite index on (CODIGO_CLIENTE, expression), but the lookup should use this exact computed expression, and Firebird's computed indexes take a single expression. One edge case: a customer code that itself contains the separator could blur ranges. This is probably harmless with '|', but it is worth a look.

The caller in RegerarContasReceberItens needs to move to MaiorNumeroReceberCliente and fall back to a fresh draw when the customer has no number. A test should pin down three things: a customer's largest numeric number is returned while a lettered one like "151226L" is ignored, another customer's larger number is not picked, and an empty result comes back when the customer has no numeric number.